When the software archive holds a folder where the restore's note should be, the start still deletes the scratch files it takes for the restore's leftovers. That folder may hide a real note from an unfinished restore, and those scratch files could be what finishes it. At such a start, every scratch file should stay with the folder.

Today the start sorts the entries under FILES19 that carry the restore's scratch names. The ones the restore could not have made, such as a folder or a read-only file, are left and named. Ones that look like its own output, such as the plain file .D.S19.NUOVO, are deleted. That deletion is only sound if the start knows no restore is pending. When .RIPRISTINO is a folder, the note cannot be read, so the start cannot know whether a note exists inside or behind it. Deleting a scratch file then could destroy the only copy of a new program that an interrupted restore still needs.

I will keep every scratch file whenever the note's place is taken by something that is not a readable note. I will not try to guess which files belong to the hidden act. It is probably worth treating "nothing there" differently from "can't tell": only a truly empty place should allow cleanup.

In restiDelRipristino, .D.S19.NUOVO must keep its "scratch" content. The folder, its keep.txt, the other kept entries, and the naming of .RIPRISTINO, .A.S19.NUOVO and .C.S19.NUOVO must stay as they are.